The plugin host's render command has no coverage for degenerate inputs. Nothing checks that a zero-length input file renders cleanly, or that the smallest processing block still produces correct audio. Either case could regress silently. Wanted: confirmation that an empty stereo file renders to an existing, empty output with a "0 frames, 0.000 s" summary. Also wanted: confirmation that one-frame blocks with oversampling on match the reference output exactly, allowing for its latency shift.

The render tests already cover whole-file replacement of an existing output and non-ASCII file names. None of them feeds an empty file or forces `--block 1`. Both are edge cases where a host loop can go wrong. A zero-frame read might skip creating the output or print a bad summary. A one-frame block pushes the oversampling path through its smallest possible buffers, where internal latency and filter state are most likely to be mishandled.

I plan to write one test with two halves. First it writes an empty f32 file and renders it with oversampling on. It asserts exit code 0, that the output file exists and is empty, and that stdout starts with the output path followed by ": 0 frames, 0.000 s". Second it renders 300 frames of the usual signal with `--block 1`, oversampling and Drive=10. The expected output comes from `Reference`, which probably runs the DSP directly with a block size of 1. The input is padded by 64 frames and the expected samples are compared from an offset of 2 * 64. That implies the oversampled path reports or carries 64 frames of latency that the host compensates for. I believe that, but it should still be checked against the plugin's latency. Exact float equality is deliberate. The host must not change the arithmetic, so any difference points to a block-handling bug.

The output length must be exactly 2 * frames, which pins down that the latency tail is trimmed and not appended. The drive value goes through `Linear(10.0, 0.0, 50.0)`, probably matching how the host normalizes the parameter. Any host fix that turns out to be needed would live elsewhere.